The data export does not read through the same query object the rest of the application uses. It talks to the connection's driver directly and redoes work the query already does: checking that the statement is a query, reporting it to the statement monitor, and formatting dates with the session's format. That copy can drift from the grid, for example in how dates look. The query has only stayed out because it keeps every fetched row, which an export of any size cannot afford. I want exports to go through the shared query while still holding only one batch of rows at a time.

Today `TExportSource::start()` takes `session->driver()`, prepares a `Cursor`, rejects anything whose `type()` is not `StatementType::Select`, reports the SQL to `StatementMonitor`, executes, and keeps the column list and the session's `dateFormat()`. `nextRow()` then runs its own batching. It keeps a `QList<Row>` with an index `at` and a `drained` flag, and calls `cursor->fetch(batch, batchRows_)`, setting `drained` when fewer than `batchRows_` rows arrive. Each cell goes through `textOf`, which formats `QDateTime` with `dateText(..., dateFormat, fraction)`, where `fraction` comes from the column's `timestamp` flag. The file's own header comment gives the reason for all of this: the public `Query` holds every fetched row for the grid's random access.

That reason is about to go away. `Query` is gaining a forward-only mode that lets go of rows already read past when the next batch comes. With fetch-all off, a result of any size then holds a single batch. So the export can use a `Query` set to forward-only, not fetching all, with its fetch size at `batchRows_`. Its column names come from `fieldName(i)`. Its loop is just `eof()` and `next()`. The private `Cursor`, batch, `at`, `drained`, `columns` and `dateFormat` fields all go. The `driver.h` include and the `ColumnInfo`/`Row` usings go with them.

For dates, I stop formatting them myself. After the query opens, I record which columns have `FieldType::DateTime` and take `asString(i)` for those cells, so they come out the way the session shows them. The old timestamp-fraction choice presumably lives inside the query's string conversion now, and that still needs a look. `textOf` keeps its integer, `NumberText` double and upper-case hex byte branches and loses its date parameters. The connection check changes from a missing driver to `!session->isConnected()`, with the same ORA-03114 error. The "not a query" rejection and the monitor report leave this file. I expect `Query::open()` to cover both, but I still need to check that. If it does not, running a DML statement through an export would behave differently.

The order inside `nextRow()` matters. A freshly opened query already stands on its first row, so the first call must read without advancing. Later calls advance first and then read, tracked by a `started` flag. This way, if `next()` throws while fetching a new batch, the row handed out last time has already been written, and none is skipped. The old code differed here: it cleared its batch before fetching, so its state after a failed fetch was less clear. An empty result reports `eof()` straight away, and `nextRow` returns false. `finish()` resets the query and `started`, and `start()` calls `finish()` first, so restarting is clean.

I am not going through the grid's fetch-all path, and I am not keeping a private cursor beside the query. Either would leave two ways of reading rows to maintain. The engine side is moving fetched values into a compact row store, and the export should simply sit on top of whatever the query does.

The query test already checks the forward-only behaviour. It checks that every row is seen once, that `valueAt(0,0)` is null once reading has passed the first batch while the present batch is still readable, that `recordCount()` counts all rows, and that reopening starts over. For the export, a test should check that every row comes out once across batch boundaries. It should also check that DateTime columns match the session's display, timestamps included, that blobs are hex and numbers use `NumberText`, and that an empty result and a disconnected session behave as before.